Offline renders with the Nimbus reverb character are not reliable. In a host, Nimbus builds its response on a background thread and fades the reverb in once that response has loaded. The offline renderer starts processing straight after preparing the processor, so how much reverb ends up at the start of the file depends on how fast that thread happens to finish. Two renders of the same track and settings can therefore differ.

A render should always start with the reverb the settings ask for. If that cannot be guaranteed, the render should fail with a clear error instead of writing a file that is subtly wrong.

Today `render` opens and checks its inputs inline. It confirms that the track exists, builds a reader, and accepts only 1 or 2 channels and a rate between 8000 and 768000 Hz. It then does the same for an optional sidechain and requires that sidechain's rate to be within 0.5 Hz of the track's. After that it calls `setRateAndBufferSizeDetails` and `prepareToPlay`, reads `track->lengthInSamples`, and goes straight into the block loop. Nothing checks whether the reverb is actually playing yet.

The cause is the processor's host behaviour. It fades the reverb in once a freshly built Nimbus response has loaded, and offline we run far faster than real time. The first blocks can be written while the reverb is still absent or still fading in, so the output depends on thread scheduling, which a renderer must never do. As I understand it, `prepareToPlay` already builds the response for the current settings synchronously. If nothing has changed since, `processor.isReverbSettled()` should be true right after prepare. If a parameter moved in the meantime, for example through preset or option application racing with the build, the simplest fix is to prepare again. I'll loop at most 3 times while the reverb is not settled. If it still isn't, I'll return `failure (1, "the reverb did not settle before the render")` rather than render anyway.

The other approach the code suggests is the one the test harness and the benchmarks use. They push silent blocks and sleep a millisecond until `isReverbSettled()` turns true. That is fine for tests, but wrong for the renderer. It advances processor state with blocks that never reach the file, it waits on wall-clock time, and it still leaves the outcome to a background thread. Re-preparing keeps the render deterministic and bounded. Processors that don't use Nimbus presumably report settled at once, so the loop costs them nothing, though I should confirm that in the processor.

`render` is getting long, so I'll move input opening into its own `InputFiles::open (options, formats)`. It returns an exit code, an error string, the two readers, the channel counts, the sample rate, and the track and sidechain lengths. `render` forwards a non-zero exit code and error through `failure` unchanged, and binds local references so the rest of the body reads as before. The loop then uses `inputs.trackLength` and `inputs.sidechainLength` instead of querying the readers. The existing messages and exit code 1 have to carry over verbatim into the new unit, because users and scripts may depend on them. I need to check that as I move them.

Edge cases to keep in mind. The mono/stereo checks on track and sidechain and the sidechain rate tolerance must stay the same. Readers still zero-fill past their end, which pads a shorter sidechain and makes the tail, and that part of the loop stays unchanged. Tail length still comes from options or `getTailLengthSeconds()`, and now that is only evaluated after the reverb has settled.

For tests, the key property is determinism. Rendering the same track twice with the Nimbus character should give bit-identical output, and the reverb should be present at full level from the first blocks rather than ramping in. The harness gains `settleReverb` and a per-block hook to support comparisons like this against a settled real-time processor. The input-validation failures should also keep their messages after the move, especially a missing track, an unreadable file, too many channels and a mismatched sidechain rate.